The balance group list keeps each group's main meter type code and coefficient twice: once in the loaded groups and again inside the list's first cell. The two copies can drift apart. Those values should come from the loaded group data alone, with the list showing only caption and description.

Right now `LoadBalanceList` fills `loaded_` from `loadBalanceGroups(sql_)`. It then builds a caption item per group and attaches `g.type` and `g.kent` to it under two private roles, `kTypeRole` and `kKentRole`. That duplicates state `loaded_` already holds, in the same order as the rows appended to `groups_`. I drop the roles and the anonymous-namespace constants and append plain caption and description items. Keeping `loaded_` as the one source means a reload or an edit to a `BalanceGroup` cannot leave stale values sitting in the model.

The constants are file-local, so whatever reads those roles is in this file. It will stop compiling and must switch to indexing `loaded_` by the selected row, with a bounds check. I still need to check whether a sort or proxy model sits between `groups_` and the view. If one does, I map the view row back to the source row first, or the index into `loaded_` will point at the wrong group. A test should select each group, including after a reload, and assert it gets the matching type and coefficient.